A file identity is meant to prove that an entry at a path is the one a run made. On file systems that keep no birth time, two different entries that reuse an inode number compare equal. A run could then remove an entry someone else put there. Identities without a birth time must not count as proof, and the caller should leave such directories in place with a clear warning.

Right now identity_of fills born_seconds and born_nanoseconds only when statx reports STATX_BTIME. Otherwise both stay 0, and operator== compares device, inode, type and the two birth fields. On ext3, ext4 with 128-byte inodes or XFS v4, an entry made after ours was removed can get the same inode number. It then looks identical, because zeros equal zeros. A zero birth time can't tell "not kept" apart from a real value, so I want an explicit birth_time_kept flag. identity_of sets it to true only inside the STATX_BTIME branch, and operator== compares it too.

The header comment should say that an identity without a birth time proves nothing about sameness. The made_directory caller then counts a directory as identified only if the birth time is kept. still_made should give a specific warning and keep a directory when the missing birth time is the reason. Other callers of identity_of probably need the same look. Tests should check that identities differing only in birth_time_kept compare unequal. They should also check that a directory without a birth time is kept, not removed.